Today, a SQLite database path or user name that contains ";" is rejected with an error. Such names are legitimate. They should be accepted and passed through unchanged as plain values, so that a name like ";create" stays a name and is never read as a further connection option.

For the non-ODBC branch, hostConnectionString currently builds "sqlite:" + database + ";user=" + user by plain concatenation. Because ";" is the option separator in that string, the function rejects any path or user containing it, with the message about a database file or user name not holding ";". That guard exists only because of the naive concatenation. Escaping ";" by hand here would duplicate quoting rules that db/connection_string.h already owns. So I'll format the string through db::formatConnectionString with scheme "sqlite", the path as a quoted value and a "user" option. The error path then goes away for this branch. The ODBC branch stays as it is, including its password check.

Tests should cover several cases. A path and user holding ";", "=" and quotes should round-trip through the parser back to the same values. A ";create"-style user should yield exactly one option. An empty user should still format correctly. I still need to check that the parser on the consuming side understands the quoted form.